The program has no leak checking: resources allocated during a run and never freed go unnoticed. Add a leak check that covers the whole session, from just after startup to just before shutdown, and identifies the running executable in its report, so leaks can be found and fixed.

Right now main builds the notifier and the TRecordStore, fills in TForm1Options, shows the window, runs app.exec(), detaches the notifier's parent window, and then calls store.SaveHeaderAtExit() before returning. Nothing watches allocations. I'm bracketing the session with a leak-check unit. Initialization goes right after the store is built and takes QCoreApplication::applicationFilePath(), which needs the application object to exist, so it can't move any earlier. Finalization goes after the window scope ends and after SetParentWindow(nullptr). That way the form's resources are already released, and they aren't reported as leaks.

The store is built before the check starts and still lives at finalization. Whatever it allocates before initialization is outside the tracking. Its later allocations may probably still look outstanding, so I need to read the leak unit's semantics to confirm. The leakcheck unit also needs adding to the build. To test it, a normal launch and exit should report no leaks, and a deliberate leak should show up in the report.